The facade class has grown into one very wide interface. Every command (files, playback, selection editing, creation, views, dialogs, modelling and more) is a method on the facade itself, and many are pass-throughs to helper objects it already owns, such as IsModified and MarkSaved. Callers cannot tell which part of the scene a command touches, and the header pulls in far more than most users need. The facade should expose each family of commands as its own object, and hosts such as the wx application should run commands on the family that owns them.

The wx host drives the facade in a few places. HasUnsavedChanges and MarkSaved call IsModified and MarkSaved on it, and the facade forwards both to its SceneFiles member. OnCloseWindow closes the dialogs through CloseAllDialogs. OnInit sets the dialog factory, opens the scene with OpenFile, puts the view into rotate mode with OnRotateScene(1), and adds the selection manipulator with AddSelectionManip(GetManipulatorKind()). Each of these belongs to one family the facade already holds. The facade's flat surface hides that and keeps the forwarders alive.

I will remove the forwarders from the facade and have callers reach the family directly. That means GetFiles() for opening, modified state and marking saved, GetDialogs() for SetFactory and CloseAll, GetViewing() for OnRotateScene, and GetCreation() for the manipulator calls. There is a gentler option: keep the old facade methods as thin wrappers and move callers over one at a time. I prefer not to, because the goal is to shrink the facade's header and includes. Leaving wrappers would keep the wide interface and the tie to every family. Some calls stay on the facade itself because they are dispatch, not a family's state: postProcessButtons, ApplyButton and GetViewer. I leave those alone here.

The order of calls in OnInit and OnCloseWindow must not change. Dialogs must still close before the save prompt. The factory must still be set before the canvas is created, and the rotate mode must still be set before the creation tool is applied. The manipulator call now asks GetCreation() twice, once for the kind and once to add it. That is the same object, so it behaves as before. The result of OpenFile is still compared with SgDocumentFiles::kReadDone and goes through Describe.

Other callers need the same treatment: command-status predicates, tests, and any other host. They probably all call the removed methods today, so a full build will show what is left. Existing tests should keep passing unchanged apart from call sites. Those include the command-status tests that run every menu entry and then delete the active tool, close dialogs and undo. A test should also check that after GetFiles().MarkSaved(), HasUnsavedChanges reports false, and that an edit makes it true again.